Summarizing a profile's tiles is slower and more allocation-heavy than it should be. For each tile, the per-name tallies of kernels and operations create a fresh heap node for every name, so a report with many tiles and many names allocates over and over. The tallying should reuse its room from one tile to the next, so that once a tile has had as many names, the next allocates nothing. The summaries must stay exactly as they are: the same rows, cycles, steps and shares, costliest first, with ties ordered by name.

Today the kernel and operation tallies are a `std::unordered_map<std::string_view, CycleTally>` keyed by views into the tile's records, which outlive the map. `costliest` ranks pointers to the map's entries, orders them by cycles descending and then by name, and partial-sorts to keep only `top` rows, so only the kept rows copy their names. The ranking is fine. The cost is the map itself: every distinct name in every tile becomes a node, and clearing or rebuilding the map per tile probably frees and reallocates those nodes each time.

I'll replace the map with a small open-addressing table that lives in one array. It records the indices of its used slots, so `clear` resets only those slots and leaves the array's capacity in place. It grows, to at least 64 slots and doubling after that, whenever an insert would leave it more than half full, which keeps probes short. I'm not reserving an unordered_map, because its `clear` still releases the nodes. I'm also not collecting pairs into a vector and sorting them by name, because that adds a sort per tile. Since `costliest` already breaks ties by name, the table doesn't need any order of its own, and `for_each` can simply visit the filled slots in arrival order.

Growth and reuse are where this could go wrong. On a rehash, every filled slot's name and tally have to carry over intact. After a large tile, `clear` must leave no stale slot, or a later tile could pick up counts from earlier names or lose probe chains. The empty operation name is a normal key and has to tally like any other.

The test should compare `summarize_profile` against an independent reference built from a sorted `std::map`: tally cycles and steps per name, compute each share as cycles over the tile's total, then stable-sort by cycles descending, so ties stay in name order. The first tile needs enough names to force several growths (700 samples over 300 kernel names and 32 operations plus the empty one), with repeated costs among them. A small second tile follows that reuses some of the same names. The test calls with the default `top`; it needs every name to come back, so I should check that the default keeps 300 rows.